The keystroke benchmark times the screen's list and its SQL floor as two separate registered benchmarks that run one after the other. As a result, a slow spell of the machine can land on only one of them, and the screen's first words pay a one-off opening cost that the floor never pays. The comparison between the two is therefore unfair. I want both measured side by side, under the same conditions, so the reported gap reflects real work.

Today registerBenchmarks registers two benchmarks. One, under the given name, runs screenKeystroke. The other, "floor/keystroke", runs floorKeystroke. Each loops over SyntheticGazetteer::queryWords and fills m_screenTimes or m_floorTimes per prefix length. Because they run in sequence, any drift in the machine's load is charged to one side only. The first screen words also fault in the gazetteer's pages and grow the list's rows, so they inflate the early samples. I will fold both into a single benchmark that alternates, one word on the screen, then the same word's prefixes on the floor. Before anything is timed, one untimed round types every word, resets, and runs the floor.

To keep the loop readable, I will split out typeWord, which returns -1 when m_type fails, and floorWord. Both take a timed flag. A shared fail helper sets m_failed and calls SkipWithError. The floor needs the folded form of each word, lower case with accents stripped, to match what the store keeps, so that gets its own helper as well. The reset error still has to be reported from the warm-up. The header comments need rewording, and "floor/keystroke" disappears as a separate benchmark name, so any scripts that read it probably need a look. A check should confirm that both tables still get samples at every prefix length, and that a failed keystroke skips the run.